Every GUI handler should go through one error guard. Today, the about box, the splash screen and the calc-frame event bindings use their own guard, which also counts user inputs. Other forms already use the platform guard, and some hand-wrap every signal in it. Having two guards means two notions of "one input" that can drift apart, and an exception or an input count may be handled differently depending on which form it comes from. I want a single guard and a single input count, with a short, uniform way to bind a Qt signal to a guarded handler.

The about box wraps its work in cf::Guard in five places: the picture decode in the constructor, the OK button's clicked slot, the deactivation handler in changeEvent, and the mouse-move and leave handling for Lbl_Author in eventFilter. cf::Guard opens a calc-frame InputScope and then calls sps::RunGuarded, so it is a thin layer over the platform guard that also keeps its own input serial. Once input tracking belongs to the platform, that layer has no reason to exist. The calc-frame events code can use the platform's input scope and CurrentInput, and I can drop cf::Guard, cf::InInput and cf::CurrentInput. Every caller of cf::Guard then has to move, and the about box is one of them.

For the direct calls I switch to sps::RunGuarded from platform/gui/services.h. I expect it to begin an input at the outermost level, as cf::Guard did, but I still need to check that. For the OK button I could keep a connect with a RunGuarded lambda inside it, the way the settings and input forms do today. I would rather add one binding helper in platform/gui/handler.h that connects a signal and guards the slot. Then no form can forget the guard, and the nested-lambda boilerplate goes away everywhere, including the forms that already call RunGuarded.

Other things to watch: the splash screen and the events bindings need the same move, and the focus-in path must still continue the input of the focus-out just before it. That now depends on comparing focusOutInput with the platform's CurrentInput. A test should pin down three things. An exception thrown from OKButtonClick is shown and does not reach the event loop. One click advances the input count exactly once. A user focus change from one edit to another stays a single input.